Some lines in the EditStartEnd dialog code run past the project's configured line length, so the source does not match what the formatter produces. This is noisy in review and makes any formatting check fail. I want the file brought in line with the project's formatting style without changing behaviour. The dialog must look and act exactly as before: same label text, same button handling, same strip chart scaling.

In `CreateControls`, the `mLabel1` construction keeps its `new QLabel(...)` on the same line as the assignment, with the literal segments aligned after it. The `connect` for `mOKButton` fits its whole lambda on one line. In `BindStripEvents`, the `strip.GetMaxAccel` lambda is a one-liner, while the `GetMaxCornering` lambda right below it is already written as a braced body across several lines. These long lines exceed the width limit the project now uses. Similar rewrapping is probably happening across other sources in the same sweep, so I will let the project's formatter, probably clang-format with the current configuration, decide the layout. Hand-picking line breaks would just be undone by the next formatting run.

Nothing here changes semantics. The adjacent string literals passed to `QStringLiteral` still join into the same text, including the embedded "\n", so the label text is identical. The `OKButton_Action` lambda stays wrapped in `QtBoundary::Run`, and `GetMaxAccel` still returns the larger of `MaxAccel` and `MaxBraking` through `value`. Once rewrapped, it matches the existing shape of `GetMaxCornering`. No tests need new behaviour. The existing tests for this dialog and its strip chart should pass unchanged, and the formatter's dry-run or check mode should report no differences for this file.